The humidity-sweep judge in eraz_consistency --sweeps flags false undercuts for NH4Cl at 263.15 K in model IV. It takes the dilute liquids found from RH 0.85 upward and resets their water to the humidities of the dry results at RH 0.80 and 0.845. Those reset liquids lie outside the model's valid range; the RH 0.85 liquid at RH 0.845, for example, is supersaturated with NH4Cl. The judge should leave such liquids out and report no undercut of either dry result. The trace-liquids test should pin this behaviour so the judge and the solver stay consistent.

The NH4Cl test at 263.15 K solves seven humidities. The solutions at 0.80 and 0.845 are dry. From 0.85 the equilibrium is a dilute solution just below saturation, and at 0.89 the solution holds 15.8 mol of water per mol of salt. The test checks only the solver's own results. It never asks whether the sweep judge agrees with them. The judge compares each dry result with every liquid in the sweep, after resetting that liquid's water to the dry point's humidity. Moving a liquid from RH 0.85 down to 0.845 pushes it past saturation, out of the range where model IV holds. Its free energy there has no meaning, yet it can make the dry state look undercut. That is how both dry results can be reported as undercut.

I want the test to run the judge directly on the solved states. I will not reproduce its output through the tool's command line. The judge is probably a small header the tool uses, so including it from tools lets the test call it on the same SolvedState objects. The liquids are results 2 to 6, labelled "this" and marked liquid. The dry results are 0 and 1, judged with a tolerance of 0.1. One detail matters here: the test should first show that the exclusion is real. I reset liquid 2 to the humidity of result 1 and expect at_humidity to succeed and within_model_range to be false. Without that check, "no undercut" could also pass because the judge never looked at the liquid at all.

The assertion is that neither dry verdict is undercut. On failure the message should name the source liquid and the dG/RT, with SCOPED_TRACE on the input line. The comment above the test is extended to describe what the judge now does. The judge's range filter itself lives in the other header, and I still need to check it there.